When a saved case file is opened into a module window, the results already on the page stay there. They were computed from the previous inputs, so the page shows numbers that do not match the fields now filled in. Opening a case should clear those results and tell the user why, naming the file that was opened. Pressing Izračunaj afterwards should then show the results for the opened case.

Today `target_of` hands the case-file dialog a callback that takes only the parsed file. `apply_module_case` fills the fields from the file through `transfer_inputs` and never says where the inputs came from. Typing into a field is now meant to clear a shown result and put up a notice giving the reason. A case load goes through `transfer_inputs` the same way that test-engine cases do, so it should say what typed changes and study write-backs say: these results belong to the previous inputs. I want the reason to name the file. To do that, the dialog callback has to receive the chosen path. I reduce it to the bare file name with `QFileInfo::fileName`, pass that into `apply_module_case`, and build `case_file_change_reason(source)` for `transfer_inputs`. I don't want a separate "clear the page" call after loading, because that would copy behaviour the input-change path probably already owns. Any other caller of `apply_module_case` or of the dialog's callback signature still needs a look.

The test should first calculate on a fresh torsion box window so that a result is on the page. Then it opens a case that sets only `b`. It checks that no error box appears and that the page text equals the notice page built from `case_file_change_reason("glider.json")`, with the name only and no directory. It then calculates again and checks that the page matches `torsion_box_results_page` computed from `read_inputs`. That confirms the case's values were really applied and that the notice does not get stuck.